Saving the binary record files, such as the map list, fails silently today. If a write breaks off, nobody is told, and a partly written file may stay behind. These files should be reported as unsaved, like the XML settings files, and a broken save should leave no leftover.

Right now WriteRecords encodes each record into one byte buffer and passes it to fileapi::WriteWhole. The caller gets a bool back, but nothing else happens on failure. The XML stores are moving to a shared writer in core/config_xml.h. PrepareExit now starts from UnsavedFiles(), which lists the files whose last save failed, and returns them, and ShowExitNotSaved shows them in a warning box. A file written through the raw file API never gets on that list. The fix is to send these writes through WriteProgramFile as well. I expect it notes a failed path and removes what a cut-off save leaves behind, but I still need to check its body.

I prefer this to adding failure handling inside WriteRecords. Reporting and cleanup then work the same way as for every other program file, and the return value still reaches callers. The encoding loop stays as it is. A test should make a write fail and check three things: the function returns false, the path shows up among the unsaved files, and no partial file is left. A successful write should produce exactly records.size() * size bytes.